Producing a long report writes its lines to a private work database, and each line's statements are compiled from scratch and written to disk under full durability. On large reports this is slow for a file nobody needs after a crash. The report writer should be able to reuse a statement across many lines and mark its work file as scratch. It must keep the same results and still be able to roll back.

Today DesktopDb offers Execute(sql, values) but no way to keep a compiled statement. That call runs prepare, which compiles the SQL and binds the values in one step, then steps the statement to its end and drops it. The report writer calls Execute once per line for WK_PRE_DATA, once for WK_PRE_PAGE_DATA, and sometimes once for WK_PRE_BREK. So every line pays for parsing the SQL again, and every autocommit insert pays for a sync. I will split prepare into compile and bind, and move the stepping into runToEnd. Then Execute and a new DesktopStatement can share the same code. A DesktopStatement keeps the compiled sqlite3_stmt and holds the shared DbLink, so its errors go through m_link->fail just like Execute's errors. It resets before binding and again after running, so a failed run, such as one with the wrong value count, does not poison the next run.

I choose this over caching statements by SQL text inside DesktopDb because the writer already knows its own widths and can recompile only when the width changes. UseAsScratch probably sets synchronous off and an in-memory journal, which keeps rollback working. A statement holds the file open, so the writer must release its inserts before the file is handed on. Tests should pin down four things: Prepare rejects a missing table and a second statement, Execute works again after a failed run, nulls are bound correctly, and a scratch file still rolls back a long transaction.